Saving a workbook package goes through libzip's archive writer, and that costs more than it should. Every new part's bytes must stay alive until the archive is finished. Nothing is compressed until the very end. The finished archive is built in libzip's buffer and then copied out again. Very small parts are deflated even when that gains nothing. Saving should compress each part as it is added, into the bytes that are finally returned, so callers can free their buffers at once. Output must stay byte-for-byte reproducible for the same package, and copied entries must stay exactly as they were.

Today `ZipWriter` opens a libzip archive on an empty buffer source. `Add` hands libzip a `zip_source_buffer` over the caller's bytes, so those bytes have to outlive the writer until `Finish`. It then sets deflate at `kCompressionLevel` and an mtime computed by `mktime` for 1980-01-01. `CopyStored` wraps the reader's entry in `zip_source_zip`, so the reader must also stay open. Only `zip_close` in `Finish` does the real work: it compresses everything and writes the archive. Then the whole buffer is stat'ed, opened and read back into a fresh `std::string`. That means peak memory holds every part, the libzip buffer and the copy, and all deflating happens in one burst at the end.

The zip format we need is small. It has local headers, data, a central directory and an end record, with no zip64, encryption or extra fields. So I'd rather write it myself into one `std::string` and hand that string over with a move. Tuning libzip can't remove the deferred compression or the final copy, because both come from how its source and close model works. Writing headers directly also makes reproducibility explicit. The fixed DOS date becomes a constant, instead of a `time_t` that libzip converts back through local time.

`Add` then computes the CRC up front and writes a local header with the compressed size left at zero. It deflates straight onto the end of the output through a `Compressor` the caller keeps, so its state can be reused across parts and saves, and patches the size afterwards. Parts under `kStoreBelow` are stored. If deflate doesn't come out smaller than the input, I truncate back and store the bytes instead, which means rewriting the method field in the header and in the central record. The CRC goes through zlib in chunks, because `crc32` takes a `uInt` length. `CopyStored` opens the entry with `ZIP_FL_COMPRESSED` and reads the raw bytes directly into the output. It reuses the method, CRC and sizes, which means `ZipEntry` has to carry `crc` and an optional `modified` time. For the time, libzip built the `time_t` from the entry's local DOS fields, so `localtime_r` should give back the same fields. If there is no time, or the year is before 1980, the entry falls back to the first zip date.

For edge cases, every size and offset goes through a narrowing check that raises rather than silently writing a wrong 32-bit value. More than 0xFFFF entries also raises, since there is no zip64. Names with any byte at or above 0x80 get the UTF-8 flag (bit 11) in both the local and central headers. A short or failed `zip_fread` raises rather than leaving a hole of unwritten bytes. Once the reading loop is done, the reader no longer needs to stay open until `Finish`.

Elsewhere, the header has to change. The constructor now takes a `Compressor&`, the libzip members and the `Added` helper go away, and the comments about lifetimes are updated. Every caller that constructs a writer must now pass in a compressor it owns. The reader has to fill the new `crc` and `modified` fields from its stat. Anything that relied on `kCompressionLevel` will need a look.

Tests should do several things. They should round-trip a package through `ZipReader` and compare part contents. They should check that writing the same package twice gives identical bytes. They should confirm that a part below the threshold and an incompressible part are both stored, with matching method in local and central headers, and that a compressible part is deflated. Copied entries should keep the same compressed bytes, CRC, method and time. A non-ASCII name should carry the UTF-8 flag, and the caller's buffer should be freeable right after `Add`.